The pause menu's shortcut buttons show only a bare face: the shortcut model has no place for a symbol and no place for a caption. Players can't tell what each shortcut does. Each shortcut should carry its symbol over the upper part of its face and a readable caption under it. The caption may reach a little past the face but must stay within the row's pitch. The row's placement and spacing should be one shared set of values, so the screen and the picture tests agree on where each shortcut and its caption sit.

Today the pause kit writes "gui_pause_shortcut.jym" straight from the generic buttonModel("pause_shortcut", kShortcutSize, kShortcutSize). That gives a plain square face with nothing hanging off it. The root model lays out the row's "Shortcut1At".. dummies from hard-coded numbers: -2.8 plus 1.4 per index in x. The row's y, kRowY, is derived locally from the info pane height, half the shortcut size and a 0.05 margin. Nothing outside this file can know where a shortcut or its caption ends up, so a picture test can only guess pixel boxes.

I'll give the shortcut model two anchors, following the pattern the collection kit's root button uses. The first is an "IconAt" dummy, where "gui_icon.jym" gets placed. I scale it uniformly by kShortcutIconSize / kWidgetSize, because the icon model is built at widget size, and raise it by kShortcutIconY so it sits in the upper part of the face. The second is a "CaptionArea" rectangle below, at kShortcutCaptionY, kShortcutCaptionHeight tall and kShortcutCaptionWidth wide. Both sit at z 0.1, in front of the face. The dimensions go in the shared header rather than this file, because the road-picture test needs them to build its boxes. The caption width of 1.36 is deliberately wider than the face but still under the 1.4 step, so neighbouring captions cannot overlap.

For the same reason the row's geometry moves to the header as kPauseShortcutFirstX, kPauseShortcutStep and kPauseShortcutRowY. The dummies here use those names, and the test uses them too, so the test no longer carries its own copy of the numbers. Setting kRowY to a fixed -3.4 instead of deriving it loses the guarantee that the row clears the pane. I keep that guarantee as a static_assert: kRowY must be at or below the pane's bottom edge minus half a shortcut. If someone later enlarges the pane or the shortcut, the build fails instead of the row quietly overlapping.

One edge case is the caption's lower edge near the camera's -4 boundary. The row sits at -3.4 and the caption centre is 0.35 lower, so with a 0.34 height it should stay inside, but I'll check the picture to be sure. The screen code that fills these shortcuts probably also needs to place an icon on "IconAt" and write text into "CaptionArea". I still need to look at that code and update it. Otherwise the anchors exist but nothing draws into them.

The test should load the pause frame and, for every one of the kPauseShortcuts shortcuts, take the caption box from the shared constants. It should require some light ink there and enough rows of it to read. The threshold is lower than for white text, because thin strokes blend over the blue face. That replaces the old corner check and pins both that captions exist and where they are.